The tonal mask step makes several full passes over each strip. It derives the tonal channel for the whole strip, then normalizes it, then runs it through the lookup table. On wide or tall strips the data falls out of a core's cache between these passes, so every step reads from and writes to main memory again, and the step is slower than it should be. I want each piece of a strip to go through all of its steps while it is still in cache. The output values must stay exactly the same, and the auto-levels path must keep producing the same range.

Today `TonalMaskStrip` calls `DeriveTonalChannel` over the whole input strip. That appears to compute colour temporaries and, via `DeriveBrightness`, a square root over the whole mask. After that, when auto-levels is off, it applies the LUT to the whole mask in a separate sweep. `MapTonalStrip` also sweeps the strip twice, once for `NormalizeRange` and once for `ApplyLut`. Every one of these operations works on each pixel on its own. So once a strip is bigger than cache, each step pays for memory traffic that a fused loop would avoid.

My plan is a small helper that walks the strip in blocks of full-width rows. It takes `RegionView`s of the input and of the mask with the same y and height, and runs a callback on each pair. The number of rows per block comes from a fixed pixel budget divided by the mask width, with at least one row per block, and the last block is clipped to the rows that remain. I keep blocks full-width rather than tiling in 2D so the row views stay contiguous, and because pointwise maths has no use for 2D locality. The one thing that stops full fusion is auto-levels, because the LUT can only run once the min and max of the whole image are known. In that mode each block only derives the channel, and the min and max are still taken over the whole strip afterwards. `MapTonalStrip` has no input strip, so I pass the mask as both arguments and use only the mask view.

Edge cases are a width of zero, which the `max(..., 1)` guards against, a width larger than the budget, which gives one row per block, and a height that is not a multiple of the block height. I need to check that `RegionView` shares storage with its parent and that `DeriveTonalChannel` accepts views. A test should run strips of several sizes, including a very wide one and an awkward height, in both modes. It should check that the masks and the returned range match the values from whole-strip processing exactly.